When a procedure changes the layout of one of its windows while that window is already open, the Qt front-end's window stays as it was. The window on screen should update to match whatever layout the procedure sets. The front-end the runtime draws with has to react, and only that one, so that users see what the procedure asked for.

Today QtFrontEnd::windowOpened posts the creation of a QtWindow for the runtime window, and nothing afterwards tells that widget when the layout registry in the framework changes. I plan to register a listener on fw::windowLayouts() that takes a window id, posts to the GUI thread, looks the widget up with widgetFor and calls applyLayout on it. I register it in windowOpened and not in the constructor or setWorkspace, because there may be several front-end objects and only the one the runtime actually draws with receives windowOpened. An atomic flag, followsLayouts_, whose exchange(true) makes sure the listener is installed once even if windowOpened runs on another thread. The registry seems to hold a single listener, since setListener takes one callback.

The destructor has to clear that listener, but only if this front-end set it. Otherwise a posted call would capture a dangling this, or we would wipe out another front-end's listener. The listener posts rather than touching widgets directly, because layout changes probably arrive on the runtime thread. If the window is already gone, widgetFor returns null and nothing happens. A test should change the layout of an open window and check that the widget applies it. It should also check that a front-end which never opened a window leaves the listener alone, and that destroying the front-end clears it.